Starting the game reads and opens every music module on the window's thread before the menu appears, so the loading screen lasts longer than it needs to. Only the menu music is needed right away. The other pieces should be read later: in the background, or when one is first played, whichever comes first. They must sound exactly as if they had been opened at the start. A file that is missing or unreadable should stay silent and stopped. Closing the mixer while background reading is still going on must end cleanly.

Right now Load_Music calls Load_Module_File for each piece in turn, and Mixer::Load_Module parses the bytes straight away. Every file is therefore read and opened before the menu can run. The mixer has no way to hand out a handle for a module it has not opened yet. Play_Module and Module_Position assume a slot always has a stream once Find_Module returns it.

I'll give the mixer a module that is registered now and opened later. It gets a handle at once and carries a reader that returns the file's bytes. A std::once_flag on the slot ensures the read runs once, whether the first asker is a Play or Position call or a background opener thread started by Open_Waiting_Modules. The read and the parse happen outside the mixer's lock, and only the resulting stream is stored under it, so rendering is not held up. I could spawn a thread per module or read all the bytes eagerly, but that would either multiply threads or keep the slow part on the window's thread. One opener thread working through the waiting slots in order is simpler. Play_Module and Module_Position now return early when the slot has no stream. An empty read, which is how a missing file shows up, or bytes that fail to parse leave the stream null. The destructor sets closing_ and joins the opener, and the opener checks that flag between modules. Load_Music keeps the menu piece eager and adds the rest this way, and a separate call starts the background opening.

The test file needs a test showing that a deferred module matches an eager one. I render wendra through Load_Module as the reference and check that it is audible. Then, both with and without Open_Waiting_Modules, I add it through Add_Module with a reader that bumps an atomic counter. The test checks that nothing is read at add time and that after Play the state is Playing. It compares the render with the reference, sampling every 31st value. After a second Play the counter must be exactly 1, which is the read-once guarantee even when the opener thread and Play race. Two other modules, one returning garbage bytes and one returning nothing, must stay Stopped after Play, and Module_Position must return false for them.

A second test builds a mixer, adds four bgmusic2 readers, starts the opener and lets the mixer go out of scope at once. It checks that the destructor returns and that the read count is at most 4. The exact count is deliberately left loose, since the closing flag may stop the thread early. The counter is a std::atomic because the readers run on the opener thread, hence the new atomic include.